The profile calls on the platform interface (read, write and remove an entry) take the section and key as std::string. Yet the program only ever passes its own fixed names, and Windows wants C strings anyway. The result is a temporary string built for every literal, then turned back with c_str(). The interface should take sections and keys as C strings as the system does, with the same behaviour on every platform.

Right now Platform declares ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry with const std::string& for the section and key. WindowsPlatform forwards them to GetPrivateProfileStringA through section.c_str() and key.c_str(), as the SystemValue helper does. Sections and keys are the program's own names, probably literals. So every call builds a std::string only to hand its buffer straight back. I'll change the section and key parameters to const char* and keep file and value as std::string, since those do vary. Because the functions are pure virtual overrides, this has to change in lockstep across the Platform base, WindowsPlatform, PosixFiles and MemoryPlatform. The private RewriteProfile helper and SystemValue change with them, so the C strings pass straight through.

EditHolds still holds the section and key as strings, and it also gets names from ListedKeys. Those come from file contents, so there it calls c_str() at the point of use. I also need to check that ini::Read and the other ini helpers accept const char* arguments, and that no caller passes a null pointer. A test should pin down that read, write and remove on MemoryPlatform, given literal sections and keys, round-trip exactly as before.